The tests do not cover a soft pop that lands in both channels when the second channel carries it at half the level and with the opposite sign. Such a pop should still stand out against what the partner channel explains of the music, and its candidate should be found.

The case list already has the washed soft triangular pop in both channels, built through pulseInBothChannels with kWashedSoftPop, 2000 and RawShape::triangle, and expecting a candidate. The existing cases use the same or nearby arguments, but none builds the pop at half level with inverted sign in the second channel. An inverted, scaled copy is a plausible real case, for example from a polarity flip or uneven channel gains. A detector that leans on the partner channel could cancel the pop or hide it under a wrong sign, so I want a case that shows the pop's own ratio still lets it stand out of the partner's residual.

I add a case next to the existing one. It uses -0.5 as the second argument to pulseInBothChannels and expects one core from coreOf on the de-emphasised triangle pulse at kWashedSoftPop.at, scaled by 0.5. It keeps kRate, 40 and the partner generator pattern of its neighbour. The name says it plainly: half as loud, other sign, candidate found. If the detector treats the cross-channel ratio as positive only, this case fails, and the detection code needs a look.